Filling a rectangle with a hatch brush straight from its tile is slower than it needs to be. The fill runs on every row of large hatched areas, such as a page's bars, so drawing them should cost less while producing exactly the same pixels.

HatchTile::Fill walks every row of the rectangle and gets each row's start by calling image.scanLine(y). scanLine is the non-const accessor, so each call checks whether the image's data is shared and would detach it. For a tall, narrow fill that check is repeated for every row, and the rows themselves hold only a few pixels, so the overhead is a noticeable share of the work. I can call image.bits() once, which detaches if needed, and take bytesPerLine() once. Each row is then bits plus y times the stride. Stride is a qsizetype, so the product is computed at that width. I leave a comment explaining why scanLine isn't used, so nobody changes it back.

The inner loop, which picks the painted flags and colours by y & 7 and x, stays as it is, so the output is identical. The existing test that compares hatch fills byte for byte against the painter's output, HatchesFillTheSameBytesFromTheirTile, should keep passing and is the check I rely on.